The scoped enums in the code still carry old-style prefixes on every enumerator: TRestoreStatus values are written as rsPending, rsRestored, rsChanged, rsFailed and rsRefused, TFileKind as fkNone, fkFile and the like, and TRunMode as rmDryRun and rmReplace. Because they are enum classes, each use already reads as TRestoreStatus::rsRestored, so the prefix adds nothing but noise. The values should be renamed to plain names such as TRestoreStatus::Restored and TFileKind::None, and every use in the restore code, the CLI, the replacer and the header comments should follow. Behaviour must not change.

The restore logic compares an item's Status against TRestoreStatus values in several places. Succeeded checks that every item is rsRestored. DescribeRestoreItem switches over all five values to pick its text. PlanRestore moves items from rsPending to rsRefused, rsFailed or rsChanged. CarryOutRestore sets rsRestored or rsFailed. Besides that, PutBackupInPlace and LockRestoreFolders compare LinkStat(...).kind against TFileKind::fkNone and fkFile. Every one of these is qualified with its enum class, so the rs and fk prefixes only repeat the type name. That is the whole reason for the change: readability, with no fault to fix.

I am renaming the enumerators themselves rather than adding unprefixed aliases next to the old ones. Aliases would leave two spellings in use and the old one would never go away. Plain using-declarations would not help either, because the clash the prefixes once guarded against cannot happen with scoped enums. The compiler is the best check here: once the enum definitions change, any spelling I miss becomes a build error rather than a quiet behaviour change. That is why the whole rename has to land at once across the restore header, this file, the CLI (PrintRestorePlan, Restore, and the TRunMode::DryRun/Replace choice in Replace) and the replacer's uses of TFileKind (Folder, File, Symlink, None).

I have to watch for names that may collide once the prefix is gone. TRunMode::Replace sits beside a function called Replace in the CLI, and TFileKind::File and TFileKind::None could look like macros or other identifiers. Inside an enum class, qualified use is unambiguous. A macro named None or File in a platform header would still break the build, so I need to check which headers the file-system layer pulls in. TRestoreStatus::Failed and Changed are fine for the same reason.

The rename must also keep each value's order and meaning. DescribeRestoreItem's switch has to stay exhaustive over the five values, and the condition that omits the Reason for Changed items has to keep its sense. The order of checks in PlanRestore decides which status wins, and it must stay as it is: refusal first, then a missing backup, then the checksum comparison. Nothing that depends on the underlying integer values should shift. I keep the enumerators in the same order in the header so that any stored or compared numbers stay valid. It is worth checking whether anything prints or serialises the enum as an integer or by name.

Comments matter too. The restore header describes each outcome as rsRefused, rsChanged and so on, and the TRestoreOptions comment mentions items that are still rsPending. Those should now read TRestoreStatus::Refused and similar, so the documentation matches the code. I will search the whole project for the old spellings, including tests and any other enum that uses the same prefix style, so the convention ends up consistent.

For tests, the existing restore tests should pass unchanged apart from the new spellings. I would make sure there is coverage of each DescribeRestoreItem prefix text, of Succeeded returning false when any item is not Restored, of a missing backup leaving the other items Pending with nothing written, and of LinkStat-based decisions in CreateBackupDir and UniqueBackupName for None, File and other kinds. Those tests confirm that the rename left the behaviour exactly as it was.